The header comment of this ball-painting routine has gaps and muddled wording. It says the work limit bounds a call to "about a few thousand" mask points per pixel. The radius-slot note is phrased in a way that is easy to misread. Nothing explains how frequency maps to a gradient, so a user cannot tell why nearby frequencies look identical. The comment should state these facts plainly.

The header already says that frequencies below -100 are rejected because the gradient frequency (frequency + 100) div 100 is an unsigned 32-bit quotient and would wrap. What it never says is the consequence for valid inputs. The division is an integer division, so every frequency within the same hundred yields the same f and the same gradient. A caller who tries 150 and then 180 sees no difference and has no explanation. I want a separate bullet stating that f is the integer quotient of the unsigned sum and that same-hundred frequencies give the same gradient. It should stand on its own rather than sit inside the rejection clause, because it describes normal behaviour and not an error.

Two nearby sentences also read badly. "About a few thousand" doubles up its vagueness, and "a few thousand" says the same thing. The radius sentence, "slots above 32767 are never drawn ... as draws of radius 0 are dropped", joins two unrelated facts with "as", as if one caused the other. I'll split it into two statements: slots from 32768 on are never drawn because rand() gives 15 bits, and draws of a radius-0 slot are dropped and drawn again. This is a comment-only change with no behavioural effect. A check that frequencies 100 and 199 produce identical output would probably be worth having to pin the documented quotient.